The simulator plays whole games but leaves no record of them, so a finished game cannot be inspected, shared, or replayed afterwards. Each game should produce a complete record in the tenhou.net/6 JSON format. That covers every deal's starting hands, draws, calls, discards, riichi, wins and draws with their scores. The record must replay faithfully, stay deterministic for a given seed, and not allocate during play.

The deal flow in this file already passes through every point a record needs. DealStartStep sorts the hands and sets turnSeat to the dealer before the other players start. DrawStep finishes a draw and clears rinshanSource. DiscardStep picks a slot and calls DiscardPai. DeclareTsumo and ResolveRons fill winResult and run ScoreDeclaredWin before moving to the win scene. None of these keep anything. The plan is a separate game-log module with fixed buffers, fed by small hook calls. I'm keeping the format logic out of the flow code rather than building JSON inline.

Ordering matters. The deal-start hook runs after SortTehai and after the dealer is set, so the haipai is captured in sorted order. The discard hook must run before DiscardPai, while the slot still holds the tile. The riichi step in another file passes true for its discard. The win hook runs after ScoreDeclaredWin so the points and yaku are final. Drawn deals get their own hooks elsewhere. Other files probably need a look for calls and kans, which also have to be logged. A test should parse the written games, replay every deal from the record alone, and re-judge each winner's hand against the recorded points and yaku. It should also check that the same seed gives identical bytes and that a running deal allocates nothing.